The Oracle package, trigger and invalid-object lists, and the Microsoft SQL Server trigger list, treat an empty schema text differently from a null one. A null schema lists every schema. An empty schema adds an owner or schema condition that compares against an empty literal, so the list comes back empty. The procedure list already treats empty as every schema, and the object trees use an empty filter to mean "no filter". All the stored-code lists should treat a null or empty schema the same way: every schema, not nothing.

Right now BuildPackagesSQL and BuildInvalidObjectsSQL append their OWNER condition whenever pszSchema is non-null. The Oracle and both Microsoft SQL Server branches of BuildTriggersSQL do the same thing with a ternary on pszSchema. So an empty string yields clauses like "AND OWNER=" followed by an empty literal, and "and sch.name=" or "and 'dbo'=" against empty text. That matches no row, because no schema is named by an empty text. The header comment for procedures already says null or empty means every schema. The packages comment says only null, and the class comment notes "an empty schema is also every schema" only for procedures. This looks like an oversight rather than intent.

The fix is to change each of those tests from a plain pointer check to HasText(pszSchema), which presumably is true only for a non-null, non-empty string and is probably already what the procedures builder uses. That is better than having callers turn "" into nullptr. The SQL builders are the single place where the filter is decided, and callers such as the trees pass whatever the user's filter text holds. Firebird and MySQL branches are left as they are. For MySQL, the header comment on the trigger builder notes that the caller substitutes the current database, so I should describe that instead of promising every schema there. The header and class comments need updating so that null or empty reads the same for all readers. The now-redundant packages comment can go.

A test should pin down that BuildPackagesSQL(oracle, L"") equals the nullptr result and that BuildInvalidObjectsSQL gives the same SQL for "" and nullptr. Ideally it should also check the trigger builder for Oracle and for both SQL Server major-version paths. The existing non-empty cases such as N'SCOTT' must keep producing the same text.